When files are deleted after a scan, the deletion pass opens the start folder again by path and does not check that it is still the folder that was scanned. If that folder has disappeared or been swapped for another one, the rows should be kept, each with a clear reason, and the run should report it as failed. The program's own files (program, help, data) listed in the results should never be deleted, and each should show why it was kept.

Right now DeleteFiles opens the root with platform::OpenTreeRoot. If that fails, every row gets {Failed, rootError}, and the function still returns PassOutcome::Completed. A root that opens but now belongs to a different folder (other device or inode) passes without any check. A missing root is not reported as its own case. I am adding OpenCheckedRoot, shared with the empty-directory pass. It opens the root, stats the handle, and compares the result against request.scannedRoot. It calls host.PassFailed with the right text and returns ESTALE for a swapped folder. ESTALE rows then get the PathChanged verdict, so the existing "replaced since the scan" reason covers them. Any other errno stays Failed with that error. When the root is refused, the pass returns RootChanged instead of Completed, which lets the caller tell the two outcomes apart.

For own files I check request.ownFiles->Holds(row) before RemoveListed, guarded against a null pointer. Such rows get a new verdict, OwnFile, which needs a case in RemovalReasonText. Directories still get EISDIR first. Tests should cover three cases: a root replaced after the scan gives PathChanged on every row and RootChanged as the outcome; a missing root gives Failed with ENOENT and the gone-folder message; an own file stays on disk with the OwnFile reason.